The separation offer's note on layers it leaves out is too wordy. The "masks overlap" and "groups overlap" reasons repeat themselves ("would become a body of its own", "the groups share … each of them"). That makes the note long and crowds the dialog. They should say the same thing in fewer words.

whyNotSeparable returns a fixed sentence for each reason a layer cannot be split. The masks-cross case (several masks with masksCross set) and the groups-overlap case (no masks, groupsOverlap, several top-level items) both say "each mask/group would become a body of its own". That restates what "apart" already implies. The groups text also spells out "a fill the groups share would paint each of them alone". I want to trim both to "each would be a body lying (partly) in another's place". The fill remark shortens to "a fill they share would paint each alone". The meaning and the conditions stay the same.

I am leaving the other reasons (hole, mask outline) as they are. Changing them is out of scope here.

The scan test that compares leftOut against exact strings has to carry the new wording for the crossing layer and the groups case. The dialog test will check that the note scrolls in its own bounded area and leaves the layers table its room. So shorter text eases the layout but the layout doesn't rely on it.